Two kvrsim runs whose output names can collide, such as pyro.kvc at frame 20001 and pyro2.kvc at frame 1 (both pyro20001.kvc), can still both write the shared file when they start close together. Each looks at its neighbours before its own pending work is visible to them, so each may find nothing and go ahead. Whichever run looks second should always see the other and stop. A run holding only its lock, with nothing published, should not block one that has already published. This matters because a silently overwritten frame is a corrupt cache.

As I understand it, a run checks the neighbours that share its folder and prefix, and stops with exit 2 when a locked neighbour's record lists a file it would write, naming "frame N of <cache> (recorded in …". The trouble is ordering. The run decides based on what the neighbours have published, and it probably makes its own intent visible only at or after its first save. Two runs can each look while the other has published nothing, and then both write. Stopping whenever a neighbour holds the lock would block too much. The publish-then-look order gives the guarantee without that: if each run writes its pending task into its .kvrun before it reads the neighbours, the second to look must see the first.

So the run writes a task line with its frame range and words into its own record first, then looks. That means the record format gains or changes something, and the current version becomes 5. The parser tests have to follow: "newer" becomes version 6, and a version-1 record is rewritten as version 5. A neighbour that holds its lock but has no record yet has not looked, so our run may save the shared name, and that neighbour will find our file listed when it does look. The stopped run keeps its published task in its record rather than erasing it. Kill-and-retry behaviour also needs a look, because a task line left behind by a killed run must not stop or confuse the rerun. I expect a single rerun to be enough now.

The test should pin down both orders. In the first, pyro2 holds only its lock. pyro saves pyro20001.kvc and exits 0. A later pyro2 run for frames 0 to 1 exits 2 with pyro's frame named, and the shared bytes stay the same. In the second, pyro2 holds its lock and already has a version 5 record with task 1 1. pyro exits 2 and writes no pyro20001.kvc, yet its own .kvrun contains "\ntask 20001 20001 ". That shows it published before it looked.